A LAN group object does not end up with its protocol path of /KVT/LANGRP followed by its number. The step that builds the path from the object's category runs after the LAN group case and changes what that case set. Relay topology objects also still get their generic "Topologie N" name from the shared device setup, though the topology now manages itself. Both should come out right.

In CBaseDevice::InitObject the first type switch handles OT_LAN_GROUP by calling EnterPath with "/KVT/LANGRP%d" and then breaking. Several other cases return early, but this one does not, so the object goes on to the later steps. One of them is the "3./4. Protocol path" block, which, while takePath is true, looks up CategoryPathWord(m_category) and works it into the path. The LAN group path is probably altered or replaced there. I am moving the EnterPath call into that block: when m_type is OT_LAN_GROUP it enters the LANGRP path and clears takePath, so the category word is skipped. I prefer this to an early return, which would also skip the steps between the switch and the protocol path.

In the inner switch the OT_RELAIS_TOPOLOGY case only sets m_name to "Topologie %d". CRelaisTopology is gaining its own PostLoad, SetKindId, command handling and line producers, so I am dropping that case. I still need to check that the class, or the code that creates it, gives the object its name. A test should check that a LAN group with number n gets exactly /KVT/LANGRPn, with no category word.